The AVX-512 fused WaveNet kernels only support the plain tanh layer or a separately applied activation. Gated layers (tanh times sigmoid) and FiLM-conditioned tanh layers fall back to slower paths. The AVX-512 kernel table should provide fused kernels for these layer kinds wherever register pressure allows. For widths where it does not, it should return no kernels, so callers fall back cleanly.

Right now avx512_kernels switches on padded_rows and hands the activation straight to detail::make_kernels. The 8-row case is the exception: it picks hand-written convolve_eight_rows_avx512 instances for kTanh and otherwise for kSeparate. With the gated and FiLM activations added to InlineActivation, the 8-row branch would silently treat them as kSeparate, which is wrong. The generic builder also needs to know how many frames a gated layer can hold, because the convolution accumulates twice the rows (accumulated_rows).

For 4 and 16 rows I'll switch to a make_kernels_with_gate variant that takes a smaller frame count for the gate; 12 instead of 16, probably to keep the doubled accumulators inside the register file. For 8 rows, the hand-written kernel doesn't generalise. So gate and FiLM get detail::convolve instantiations directly: gate at 12 frames, FiLM at 16. Both reuse mix_eight_rows_avx512, since the mixer only sees z. Gated layers wider than 16 rows would need 32 or more accumulated rows, so I return an empty Kernels there and rely on callers treating that as "no fused path". That fallback behaviour still needs checking. Tests should compare gate and FiLM outputs against the scalar reference at 4, 8 and 16 rows, include frame counts that are not multiples of 12 or 16, and confirm that 24 and 32 rows with the gate return empty kernels.